The function test cases cover too little of how money and dates become text. There are no cases for t_mstr, so money written as text (rounded, with commas, or too long for the requested length) is never tested. The t_date cases never try times that have to round to datetime's 1/300-second tick, including rounding into the next day or past 9999-12-31, and never try mode 2. Both need coverage so that regressions are caught.

Today kCases has two t_date entries. One takes only kDates. The other adds some odd texts, like "31/02/2024" and "123/4/2024", and tries the second argument as N, 0 and 1. ValueToDate is changing: a number becomes a datetime rounded to the tick, and if that rounding fails it raises 8115. A text is read as written, to the millisecond. DateFailed now tells 241 (not a date) apart from 242 (out of range). The tests have to exercise these paths. So I add three kinds of input. The first is a time that should round, "2024-03-05 10:00:00.002". The second rounds into the next day, "31/12/2024 23:59:59.999". The third rounds past the last date, "9999-12-31 23:59:59.999". I also add a tiny number, R(0.00001). And I extend the modes to include 2, which keeps the value as written.

For t_mstr I add a case that crosses several values with several lengths and styles. The values are a fraction to round (1234567.125), a negative half (-1234567.5), a value close to zero (-0.001) and a very large amount (922337203685477.0). The lengths are N, -1, 2, 8 and 30, so some results are too long. The styles are 0, 1, 2 and 126. What the expected outputs should be probably lives in a baseline compared elsewhere, and I still need to check that.